Each drag recomputes, for every vertex, the two smallest right singular vectors of a small matrix with a full SVD from scratch. That is slow, even though the answer barely moves between drags. I want a cheaper routine that refines the previous result, and it should stay reliable when singular values cluster.

The weighted least-squares n-gon step keeps static N x 6 workspaces and probably calls a full SVD (the s_U and s_S buffers) only to read off a two-dimensional null-ish span. A local Orthonormalise then tidies the 6 x 2 basis. Between drags that span changes little. So I plan to QR the matrix once to a 6 x 6 triangle r and run subspace iteration with (r^H r)^-1, starting from the last result. Each step is just triangular solves. A plain two-vector iteration crawls when the third singular value sits just above the second. I therefore carry one extra column, use Rayleigh-Ritz, and keep that column for the next call. The new routine orthonormalises its own start, so the deformer's Orthonormalise can go.

The routine returns false when r is singular or not finite, or when the span has not settled within 16 steps. The caller then has to fall back on a full SVD. The test builds A = U diag(sigma) V^H with known factors. It takes r from LinAlgQRTriangle and starts 1e-3 away from the true vectors. It then checks that r is unchanged, that the columns are orthonormal to 1e-14, and that they lie inside the true span. It covers spread-out values, a near-tie above the span, a tight cluster far below the rest, n = 8 and n = 3.